The game's options are listed in several places that can drift apart. The argument parser, the --help text and the man page each carry their own copy. The current test only checks that --help mentions a fixed list of option names, so a new option can be parsed but left out of the docs, or a documented option can be missing from the parser. I want one source of truth for the options. I also want a test that fails whenever the parser, --help and the man page disagree.

Two new options are needed:
- --data-dir DIR says where sounds and saved files live.
- --where prints those folders and exits.

Today parse_command_line matches each option by hand in an if/else chain. --help/-h and --version return early, --window and --fast set flags, and --scale, --seed and --script share a branch that takes the next argument and checks it. usage_text is written separately. The only usage test checks that a hard-coded list of seven option strings appears in the usage. So nothing stops the parser, the usage and the man page from disagreeing, and adding --data-dir and --where would mean editing every one of them by hand.

I am moving every option into a single option table. Each row holds the name, an optional alias, an optional value placeholder, a description and a handler. The parser finds a row and calls its handler, and the usage and man page are generated from the same rows. Extending the hard-coded test list would still depend on someone remembering to update it. The table makes agreement structural, and the test can compare it against the generated texts.

One thing changes in behaviour. --where has to work on either side of --data-dir, so --where must not return early the way --help does. Its handler only sets Action::where and parsing continues. Whether --help and --version still win over what follows needs a check against the rest of the new loop.

The tests should pin down four things:
- Every row's name, given "1" as its value when it takes one, is not refused.
- A value-taking option with no value is refused.
- The set of --options found by regex in usage_text() and in man_page() is exactly the table's names. The man page writes dashes as "\-", so the test first turns those back into "-" before matching.
- --where with --data-dir d gives Action::where and data_dir "d" in both orders, and an empty --data-dir value is refused.